The tester can now reach a module through a serial device server over TCP, but the link status and the line monitor are only proven on a serial line. The same verdicts should hold when the port number the user types is mapped to a TCP address: OK with a time, and No reply for a server that never answers. When the connection is refused, typing the number must return at once. The error box should appear only when the attempt fails, and the port's tooltip and status should say why. A gateway that answers in Modbus TCP instead of RTU should still count as Garbled, but the status tooltip and the monitor should explain it is Modbus TCP.

Today the status test builds a `LoadedTester<MSComm>`, which is probably a window already loaded on the serial backend with COM 1 open. It ticks `pollTimer_Timer` once and matches `lblStatus` against a regular expression. Every row drives the simulator through fault options on its pseudo-terminal. Nothing in it exercises the path where the typed port number resolves to a TCP address, so a regression there would go unnoticed by the window's tests.

I'll switch the fixture to `Tester<PortComm>` and call `Form_Load` myself, so the port can be chosen after load the way a user does. For the TCP rows I map the simulator's server to COM 5 and type "5" into `txtPort`. Then I wait up to 3000 ms for `PortOpen`, because the connect is asynchronous. Two rows are enough to cover TCP: "--tcp 0" should read "OK [0-9]+ ms", and adding "--silent" should read "No reply". I'd rather reuse the existing data-driven test than write a parallel one, because the monitor checks that follow apply to every row: the first row is "poll" with the request bytes, and the status text starts with column 4.

While I'm here I want two assertions that every row benefits from. The status label must be empty before the first poll, so no stale verdict leaks in. The port must still be open after the verdict, because a silent server is not a dropped connection and must not close the port.

A refused connection needs its own test, since the box has to wait for the failure. I get a free local port by listening on `QTcpServer` and then closing it. I map that address to COM 6 and type "6". Right after the keystroke `comm.opening()` should be true and no box should exist yet. Eventually exactly one box should appear with "Unable to open Com Port 6" and details "<address>: connection refused". The `txtPort` tooltip should read "COM 6: <address> (not open: connection refused)", and the status should read "Port closed". Catching boxes without blocking needs a helper around the message box; I have to check what exists for that.

The gateway case uses a bare server that replies to anything with an MBAP-framed read-coils answer, 00 01 00 00 00 04 01 01 01 85, which carries no CRC. Read as RTU this is garbage, so the verdict stays "Garbled". The status tooltip should start with the shared Modbus TCP explanation, and the monitor's meaning column (column 5) should end with it. I'll refer to that wording through one constant in the line code rather than copying the string, so the test can't drift from it.

Some coverage moves out of the TCP comm test into the window tests: mapped numbers carrying frames, refused connections, and the drop-and-reopen test. That file's header should say it now covers only what the window cannot reach. It also loses its private `XDG_CONFIG_HOME` setup; the port map probably comes isolated through the simulator helper, which I'll confirm. The line test should run each case over both the pseudo-terminal and TCP. The command-line scan test should accept a server given outright, `--all-ports` with a server mapped as COM 5, and a refusing address that exits with 2.